The settings-file tests need a way to make this process behave as if the disk were nearly full: part of a write gets through without error and anything past a size limit is refused. Several tests need this, and the process limits must always be put back afterwards.

The ValueTreeFile tests need to show how saving behaves when the disk runs out of space. The risk is that a save is cut short without any error, the file is left truncated, and the next start has to deal with it. Mocking JUCE's file writes is not practical, so I lower the process's soft RLIMIT_FSIZE. The system then accepts a write up to the limit and refuses anything beyond it. Exceeding the limit raises SIGXFSZ, which would kill the test binary, so I ignore that signal for as long as the limit is in force. I put this in one helper class next to TempHome so that any test can use it. The test file will then no longer need csignal or sys/resource.h itself.

I only lower rlim_cur and keep the hard limit as it is. That means the destructor can raise the soft limit back to its earlier value and restore the earlier signal handler. Restoring in the destructor also covers a test that stops early on a failed assertion. setrlimit can fail, so an applied flag lets a test skip instead of passing without the limit in place. The limit applies to the whole process, including every thread and the test framework's own output. Each test should therefore keep the limit's scope as narrow as it can. Tests built on this should check that a cut-short save does not leave the stored settings unusable. They should also check that a later start handles a damaged file correctly.